After the structure passes, each equation is walked twice to give every token its fraction level and its script (power) level. The public level setters take arguments and options that are never used. The levels should be set in one walk, both starting at 0, from one simpler entry point.

Right now structurePasses loops over root.tokens twice. First it calls JTEToken::SetFractionLevel(0, o), then SetPowerParamLevel(0.0, o). Each call starts its own recursion, setFractionLevel or setPowerParamLevel, so the whole tree is walked twice. The JTEOptions argument is ignored everywhere. The level argument is only ever 0 from this caller, though other callers still need a search. I want one recursive helper that carries both levels. The rules differ per list. Fraction level goes into list1 and list2 and rises only under TK_SMALLFRACTION; list3 is never visited for it. Power level follows the childPowerLevels offsets, and a negative offset means the list is skipped. So I use -1 as "don't set, don't descend" for each level on its own, and visit a list when either level applies.

That lets me drop the four per-token and per-list setters and add a parameterless JTETokenList::SetLevels that starts both levels at 0. The recursion depth guard canDescend stays the same. I still need to check whether anything else calls the old setters. A test should pin down three things. A mixed numeral's small fraction children get fraction level +1. A code-draw body keeps the fraction level it was made with. Tokens reached only through list3 get their power level, while their fraction level stays as it was made.